Within one D88 file, the images' track scans share only a single remembered long walk. When a file holds several separate long runs of records that different walks end up in, only one of those runs can be skipped. A walk that reaches any other run has to step through all of its records again. The scan should instead remember every long walk made across a file's images. Any later walk that reaches the records of one of them should pass over them, so that files with several such blocks are not rewalked.

Today ScanTracks and ScanImage take a single WalkTrail, and RunJson keeps one for all images of a file. TrackSurvey::TakeTrail turns a qualifying walk into that trail. A qualifying walk is a whole walk that added at least WalkTrail::kMinRecords records and no segments. VisitHeader asks that one trail's SegmentAt whether a header falls in a known segment. So there is room for only one long walk. A second block of records reached by other starts gets fully walked, and only one block at a time can be skipped.

I'll replace the single trail with a WalkTrails collection. TakeTrail will ask the collection for room sized by the walk's record count and fill that trail. In VisitHeader, the walk searches all trails until it first stops in one of them. It then follows that one trail alone, because a walk that has joined one trail's records keeps its segments consistent only with that trail. ScanVisit will therefore carry the trails and the terms, plus the followed trail and the trail where it stopped. WalkTrack then resumes using the stopped-at trail's segment. The skip condition stays the same: it applies only after kMaxIdsShown records are added, and not at the resume point. Callers in the JSON writer pass a WalkTrails instead of a WalkTrail.

The random block-file test should generate two or three blocks as well as one. Each non-last block ends with a zero count so that walks stop there. Those multi-block files use records without data and shorter blocks, and image starts jump into any block. The test should check that skipping several trails leaves the output unchanged.